Our test HTTP server fakes faults such as dropped connections, but a dropped request gets retried by Qt, so tests see confusing results. Tests that provoke an unexpected request on purpose also have no way to reset the recorded surprises afterwards. Both behaviours should be documented and controllable.

The fake server's Fault struct offers a drop flag that closes the connection without an answer. Qt resends a request when its connection closes before any answer arrives: once over plain http, and up to three times over https. A fault meant to drop the request once gets consumed, and the retry then reaches the server and gets a normal answer. That is probably why tests of drop handling behave oddly. I won't try to change Qt's retry behaviour from the server side. Instead I'll document next to the drop field that a drop has to be given enough times to cover the retries. Whether the fault type already supports repeating needs a look.

The server records surprises (requests nobody expected), and surprises() returns them, but nothing resets that list. I'm adding a clearSurprises() method alongside clearRequests(), so a test that provokes a surprise deliberately can clear it before any teardown check. The Impl side has to empty the same list that surprises() reads from. A test should show that the list is empty right after a provoked surprise is cleared.